The PDF-to-TIFF converter is welded to poppler. It loads the document, sets up the renderer, picks pixel formats, turns on anti-aliasing and thresholds black-and-white pages, all in the same file that writes TIFF pages. I want rasterising to sit behind its own interface, so the converter only receives finished pages and stores them, and the rasteriser can be changed without touching TIFF writing. The TIFFs must not change in any way that matters. Pages, layouts and black-and-white content should match what we produce now, and we need a way to check that.

Right now openPdf loads a poppler::document and rejects it when it is locked or has no pages. configure then sets the renderer's image format (ARGB32 for colour, gray8 otherwise), white paper and the anti-alias hints. writePages renders each page and throws an Error when a page is missing or comes back empty. layoutOf chooses Grey8, Rgb24 or Bilevel1 from the ColourMode and a scan for grey pixels. rowSource converts ARGB rows to RGB or grey, copies grey rows as they are, or thresholds grey rows to 1-bit with s.threshold. So render settings, pixel formats and the black-and-white policy all live in the converter.

I'll move opening and rendering behind a page source: a PdfPages opened from the path and the ConversionSettings, returning null where openPdf did. Its render(i) hands back a PageView carrying width, height, a rasteriser layout and row(y). The converter then only decides the stored layout and how each row is copied. A narrower option is to keep poppler and just factor out the ARGB helpers. That would leave threshold and anti-alias choices in the converter, and they belong with whatever rasteriser produces the pixels. Passing the settings to open lets the rasteriser apply dpi, antialias and threshold itself.

The pixel contract changes as well. Colour rows come as packed RGB, not ARGB32, so argbRowIsGrey and argbGreyRowToGrey become rgbRowIsGrey and rgbGreyRowToGrey, and argbRowToRgb goes away because RGB is copied with memcpy. storedLayout only demotes Rgb24 to Grey8 when every row is grey; any other layout is stored as the rasteriser delivers it. Bilevel rows arrive already thresholded with 1 = white, so greyRowToBilevel gives way to whiteOnesToBlackOnes, which inverts (width + 7) / 8 bytes into the MinIsWhite sense. The padding bits in each row's last byte are white ones from the rasteriser, and inverting them turns them into white zeros. That is correct, but the comment in rowSource should say it. The pixel_rows header and the converter header comment have to be updated to drop the poppler and ARGB wording.

Lifetime is the edge case I worry about most. The row lambdas capture the PageView by value and call row(y) while writePage runs, so the buffer behind a view has to stay valid at least until the next render call. That must be part of the PdfPages contract. The "missing" and "cannot be rendered" errors now have to come from render itself. I still need to check that the new implementation throws Error, not returning an empty view, so that a 0×0 page cannot reach the TIFF writer. Locked or page-less documents must still make open return null, so that convert and convertDocument keep returning their empty results.

Inside convertOpened the local int used to be called pages, which would clash with the parameter, so it becomes written. The rest of the flow is unchanged: StagedFile::removeAbandoned, staging, commit, the Converted status and the page count. The PageFormat fields are filled the same way, apart from the layout.

Tests should cover five things. A colour-mode page with no colour must be stored as Grey8. Grey mode must store Grey8, and black-and-white mode Bilevel1 with MinIsWhite. Widths that are not a multiple of 8 must leave the padding white. Page count and order must be preserved, and an unreadable PDF must still convert to nothing. To compare against the current output I'm adding --black-pixels to the bench tool. It prints black and total pixels for each 1-bit page and honours the photometric tag, so two converters' TIFFs can be checked for equivalent black-and-white content even where the threshold rounding differs slightly.